A reboot order from the cloud does not reliably say what happened. The answer is decided separately from the restart itself, so a device that cannot restart, or that refuses it, can still be reported as restarted. When several devices are listed under the same serial number, it is unclear which one, if any, is restarted. A reboot should reach at most one device: the single connected device under that number. The answer should say success only if that device actually took the restart. Otherwise nothing should restart, and the refusal should give a reason the user can act on.

Today `MessageHandler` handles a Reboot message by emitting `sigDeviceReboot` with the serial number, and whoever listens does the restart. The handler still decides the answer itself. The existing test `ARefusedRebootSaysWhyByTheDevicesState` shows it already refuses by the device's state with a Reason, so the refusal path exists. Once the signal is emitted, though, the handler never learns whether the restart took place. In the test fixture the signal only records an event, which is why the field-bounds test could assert `a.reboots == 0`: nothing ever reached a device from that path.

The root problem is that a fire-and-forget signal cannot feed a result back into the reply. A device whose `canReboot` is false, or whose reboot call returns an error, is probably still answered with success, or at least with an answer chosen before the outcome is known. Several devices sharing a serial number is the other gap. Depending on how the listener looks them up, the first match, all of them, or an offline one may be hit. I want the reply to follow the real outcome.

So I replace the signal for this path with a synchronous action installed on the handler, `setRebootAction`. It takes the serial number and returns a reason string, and an empty string means done. The handler builds the answer from that string: code 0, msg "success", Result true when the string is empty, and otherwise code 1, "refused", Result false with the Reason. I considered keeping the signal and adding a second signal for the result. That would make the reply asynchronous and need sequence bookkeeping for no gain, since the restart call returns right away. The deciding logic goes into `DeviceCloudService::rebootDevice`, which already knows the `DeviceManager`. `connectHandler` installs the action so production wiring stays in one place.

`rebootDevice` has to look at every device listed under the number and ignore offline ones. If no connected device remains, it refuses. If more than one remains, it refuses with a reason mentioning "have this serial number" rather than guessing. A sole device in Updating or Downloading is refused with exactly "the device is being upgraded". One that cannot reboot is refused. If the device's reboot call returns nonzero, the reason must still be non-empty. Devices under other numbers must never be touched.

The fixture changes to set the device manager on a service and install an action that calls `rebootDevice`, recording "reboot:<sn>" only on success, so existing event-order expectations keep their meaning. In the field-bounds test, Reboot messages whose fields sit within their bound now really restart SN-A. Those are counted, excluding the Method and SerialNumber fields, and `a.reboots` must equal that count instead of zero. That still proves nothing over its bound reached the device.

A new test should generate arrangements with a fixed seed. It should list zero to three `RoomDevice`s under "SN-D" with random state, `canReboot` and `rebootResult`, plus one untouched device under "SN-O". Exactly one reply must come back. At most one device is restarted, and only the sole connected, non-upgrading, rebootable one. The reply's code, msg and Result must match whether the restart succeeded. Refusals must carry a non-empty reason, with the specific wording for the duplicate-number and upgrading cases. A trace of each arrangement and an early return on the first failure keep the output readable.